The write lock has its own hand-written scope guard that takes the lock with a time-out, reports whether it succeeded, and unlocks on exit. Other timed locks probably need the same thing. The wanted outcome is one shared guard that all of them use, so the logic is not copied per lock. Existing uses of WriteLockGuard should keep compiling and behaving as before.

Today WriteLockGuard in namespace orvlog holds a reference to a WriteLock and calls Lock(timeout) in its constructor. It stores the result and calls Unlock() in the destructor only if the lock was taken. It cannot be copied, and Locked() reports the result. Nothing in it is specific to WriteLock beyond those two member calls, so it is just a timed scope guard tied to one type. I am moving that logic into a class template, platform::TimedLockGuard, in platform/TimedLockGuard.h, and leaving WriteLockGuard as a type alias so callers keep the same name and constructor.

I chose an alias over a thin subclass because the alias adds no new type and keeps brace and overload behaviour identical. The template has to keep the same contract: take a reference and a std::chrono::milliseconds time-out, expose Locked(), stay non-copyable, and unlock only on success. A failed Lock must never be followed by Unlock. I still need to check whether other timed locks can switch over. A test should show that the guard unlocks on scope exit after a successful lock, and that it leaves the lock alone and reports false when the time-out expires.